When the user runs "Create MDS", only the 2D embedding is recomputed. The 3D companion keeps its old state and can disagree with the points the 2D view shows. After a successful create, the 3D view should lie over the new 2D points, the same way it does after loading an embedding file.

Today computeEmbedding replaces the set's 2D points and leaves embedding3D alone. So after "Create MDS" the 3D companion can belong to an earlier embedding, or to none at all. The load path already derives embedding3D from the loaded points with deriveEmbedding3D. I want the create path to behave the same, with the depths seeded from the same `seed`.

I could put the derivation inside computeEmbedding. But that function's job is the 2D layout, and other callers may probably want just that. So I am adding a thin createEmbedding that calls computeEmbedding and derives the 3D only when the outcome is ok. Refusals, failures and cancel then leave the set as computeEmbedding leaves it. The "Create MDS" command handler still needs switching over to the new function.

A test should check three things. After a successful create, embedding3D lines up with the new points. The same seed gives the same depths. A cancelled or refused run leaves the old 3D untouched.